The quit confirmation from the main menu never actually shows. It is created hidden with a cancel answer, so the menu takes it down again immediately and the player can never confirm leaving the game. The dialog should appear and ask for confirmation. OK should quit the application, and cancel should just close the dialog.

Right now ExitDlg is a bare widget. Its constructor sets mVisible to false, and mAnswerOk stays false. The main menu watches for the dialog going invisible and then reads mAnswerOk, so on its next update it takes the dialog down as if cancelled. Quitting from the menu therefore never happens. The profile dialogs now exist, and a shared confirm dialog probably exists alongside them as ConfirmDlg. That dialog presumably draws itself, owns OK and cancel buttons, sets mAnswerOk, and hides itself once answered.

Rather than giving ExitDlg its own drawing and buttons, I derive it from ConfirmDlg and pass the L"MENU_EXIT_DLG" text key. This keeps mAnswerOk and mVisible as the base provides them. I still need to check that ConfirmDlg declares mAnswerOk under that name, starts out visible, and looks up that key. I also need to confirm the main menu's shutdown path still compiles against the inherited member. A test should pin down three things: the dialog opens visible, OK leads to shutdown on the menu's next update, and cancel closes the dialog and leaves the menu running.